Three problems in the main window. When no data folder exists yet, a failed single-instance lock is reported as "already open", even though nothing else holds it; start-up should go on and report the missing data file instead. Work left behind by an interrupted earlier run should be cleared before the database opens. Users also want a Tools menu entry to check the account book's data file.

Today claimSingleInstance treats any failure of lock.tryLock() as a second copy running. It shows the "Quorvel 已经打开了！" warning and returns false. With no data folder the lock can fail only because there is nowhere to put it, and blocking start-up then hides the real problem. I'll accept start-up when tryLock fails but heldElsewhere() is false, so FormCreate can report the missing file itself. I'd rather not special-case the missing folder inside the lock. The lock's own report of whether another process holds it is the precise test.

In FormCreate I'll call removeInterruptedWork(files_) just before the Database is built from files_.database(). Leftovers then never reach the open. I still need to check that this is harmless when nothing is left over. Under Tools, after the note items and a new separator, I'll add an item that opens TfrmBookCheck. That form probably wraps checkDataFile and must be registered under that name. Tests should cover three cases: a failed lock not held elsewhere returns true with no warning, a lock held elsewhere still warns, and the new menu item opens the form.